The application base class offers no dialogs. A game that wants a message box, or a modal prompt that blocks the board, has to wire up the dialog registry and the widget manager by hand. It also has to manage the dialog's lifetime itself. Applications should be able to create, show, open and kill dialogs by id through the application. A released dialog button should close its dialog by default. A dialog killed from inside its own button callback must not be deleted while that callback is still running. Opening an already-open dialog again must not leave modal state behind after it is killed.

Right now TuvoAppBase keeps its own list of retired widgets, `retiredWidgets_`. Each entry pairs a widget with the `loopStepDepth_` at which it was retired. `DeleteRetiredWidgets` deletes an entry only when its recorded depth is at or above the current depth. The widget manager has a second retirement list of its own, which it guards with `frameDepth_`. That counter is raised only around the update passes. So there are two queues with two different ideas of when deleting is safe, and the manager's idea does not cover input routing. If a dialog button's release handler kills its dialog during `MouseUp`, the dialog is still on the call stack.

I want a single queue, and it belongs in the manager. `RetireWidget` and `DeleteRetiredWidgets` on the app become thin forwards to `widgetManager_`, and the app's vector goes away. For that to be correct, the manager's guard has to count input routes as well as update frames. So its depth counter becomes a scoped busy counter, held across the mouse handlers too. The registry gets the app's `RetireWidget` as its retire function, so killed dialogs go through that same queue. I considered the alternative of keeping the app's loop-depth list and feeding dialogs into it. That would leave two lists that disagree about safety, which is the mess I'm trying to remove.

For the dialog API, the app owns a `DialogRegistry`. It is declared right after `widgetManager_`, so it can be built with the manager's pointer. It is reset in the destructor before retired widgets are flushed and before the manager goes. The registry is constructed with `width_` and `height_`, which are probably not final at that point. `OpenDialog` therefore refreshes the area on every open so that auto-sizing uses the real window. `ShowDialog` kills any dialog with the same id, creates the new one and opens it. `OnDialogButtonReleased` kills its dialog by default, and pressing does nothing. Modal opens are reported through an overridable hook.

There is one registry bug I need to fix alongside this. Calling `OpenDialog` a second time with the same dialog currently skips the kill but then runs the rest of the open again. That adds a second modal record, which outlives the dialog. The registry should return early when the dialog is already open under that id. The test should open a modal dialog twice and check two things: there is exactly one pre-modal record, and the opened callback fired exactly once. After a kill, it should find no pre-modal records, no base modal widget, and focus back on the board. A further test should check that a dialog killed from within a mouse route survives until that route unwinds.